When the project-route fake has an upstream gateway, it still answers GET /api/projects itself from the projects it saw created, instead of passing it on. The listing should come from the real gateway like every other request, so peer tests exercise the gateway's real listing.

Right now the handler in FakeGateway's constructor first checks authorization. It then sets a `listing` flag for GET /api/projects and passes everything else to `pass_on` when `options.upstream` is set. The listing falls through to `next`, which probably serves the projects remembered from POST /api/projects answers. That special case means the listing, its shape and its filtering are the fake's, not the gateway's. I drop the `listing` exclusion so any request with an upstream is relayed. `pass_on` can go on remembering POSTed projects once per id, since `project_ids()` still needs them. The authorization check stays ahead of passing on, so a mismatch still gets the 401 from the fake.

The comments describing the exception need updating: the one above `pass_on`, the namespace header, the process wrapper's description and the `in_front_of` helper. Tests should pin down that GET /api/projects with an upstream returns the real gateway's answer and is still recorded. I should also check whether any test relied on the fake's own listing.